Weather commands such as "Set Location..." and "Update Weather" are still dispatched through numeric command IDs that the main window routes to the feature. The weather feature should own its menu actions directly, with translated text, status tips and the Ctrl+W shortcut, as the other features now do.

Today WeatherFeature reports a list of integer commands through Commands() (kSetLocation, kUpdateWeather, kNavUpdateWeather). RunCommand then checks whether the ID is kSetLocation and otherwise treats it as an update request. The frame has to know these IDs and the labels that belong to them, so the menu text lives far from the feature. The calendar, reminders, find, options, iCal and desktop features are all moving to a CreateActions(QWidget& owner) override, and weather should follow that pattern instead of keeping its own path. Each feature then builds its actions as children of the owner.

The feature needs Q_DECLARE_TR_FUNCTIONS so its labels can use tr(). The update branch of RunCommand becomes a private UpdateAsked(), which the menu, tray, desklet, hot key and navigation button can all share. The update action should be added to the owner so Ctrl+W works without opening the menu. A test should check that triggering "updateWeather" brings the view forward and starts an update, and that "setLocation" opens the location search.